The "late result" tests in both apps check the same thing: no message box appears when the window is closed while a finished job's results are still waiting in the queue. Each test repeats the wait-then-close-then-pump sequence by hand, and the two copies already differ in how they detect that the window is gone. I want one shared way to run this scenario so that both suites test it the same way.

Today each LateResultTest has a RunJobToItsEnd helper. It starts the job and then calls WaitUntil, without handling any event, until IsWorkerRunning turns false. The test body then calls frame->Close() and pumps until the window is gone. In this file that check is that wxTopLevelWindows is empty. In the other app it is Closed(). So the idea of "close while results are queued" is split across a helper and a test body, and it is written twice with different end conditions. The top-level-list check could also be fooled by, or hang on, some unrelated window.

I'll move the wait, the close and the pump into one template, CloseWithTheResultsQueued, in closing_window_checks.h, since that header is already about what a closing window must show. It is a template because the two frame types are unrelated; all it needs beyond being a wxWindow is IsWorkerRunning. It uses a wxWeakRef to the window to tell when that specific window has been destroyed, which works the same in both apps. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The header now has to pull in gtest, poll_wait.h and event_pump.h, and the test files drop their own poll_wait.h include. The per-test helper shrinks to StartJob. The test should still check that no box is shown for every LateResult parameter.